Error messages that name a file, folder or kernel wrap the name in bare double quotes. When the name itself contains a quote, a newline or other odd characters, the message becomes confusing or misleading. Names in messages should be quoted the same safe, readable way everywhere.

Right now notAFile builds its message by concatenating "Cannot read \"" with the raw path and the reason "is a folder" or "is not a regular file". A path that contains a double quote or a control character ends up spliced into the text as-is, so the reader can't tell where the name ends. The same hand-quoting pattern shows up across the project: piece creation, stream cutting, join counts, repair kernel names and the dialog folder errors. I'm routing all of them through one shared helper, shardix::quoted from errors/Quoted.h. That beats patching each call site with its own escaping and keeps the output uniform.

In this file I only change the quoting. The ErrorKind stays FileAccess and the reason text stays as it is. Whoever writes the helper has to decide how it handles embedded quotes, backslashes and non-printable bytes. A test should check that an ordinary path still comes out as "Cannot read "path": it is a folder." and that a path with a quote in it gets escaped and doesn't end the name early.